Report lists sort every column as plain text when a heading is clicked. Counts come out as "10" before "9". Dates in day/month/year form with two-digit years sort by the day rather than by the real date. Names order by case and accent, so "école" and "Zone" end up far from where a reader would look. Each column should sort by what it actually holds: counts as numbers, dates as dates, and names in ordinary dictionary order.

Today a click on a heading sorts the rows by their displayed strings. The existing mouse test expects "10", "2", "9", which shows that the comparison is a plain character one. It knows nothing about what a column means. That is fine for names only if case and accents do not matter, and it is wrong for counts and dates.

I want the owner of a list to declare each column's kind: text, number or date. Sorting then compares parsed values. Guessing the kind from the cell text is tempting, but I reject it. Something like "02/01/26" is ambiguous, an empty cell gives no clue, and the code that builds the list already knows what it put in each column. Any column never declared stays text, including an index past the last column, so existing lists behave as before apart from the better text collation.

The edge cases drive the details. An empty count must sort first, and a count written with a thousands separator like "1,200" must read as 1200. Two-digit years need a century rule, so "99" becomes 1999 while "25" and "26" land in this century. A date that carries a time such as "08:15" sorts after the same day without one. Text should compare without regard to case or accents, yet "Ecole" still has to come before "école" for a stable order. The test forces ascending order for each column and checks the row keys for all three kinds. It also checks that the default kind is text both for an undeclared column and for an out-of-range one.